The shared UI test support header carries helpers that only one test needs: a queue that answers file dialogs and a way to run an action later from the event loop. They drag extra includes into every UI test. The console test should handle its own file dialogs and record in its transcript which dialog opened, so the expected outputs show it. The rest of the support should stay lean.

Right now `FileDialogAnswers` installs a file dialog handler for its lifetime. It hands out queued paths in order, returns nothing (a cancel) once the queue is empty, and collects each `FileDialogKind` into a public `asked` vector. `RunLater` wraps a Qt single-shot timer. Keeping these in the shared header forces `file_dialogs.h`, `<deque>` and `<optional>` on every includer. I plan to drop both from the header. The console fixture will then set the handler in `SetUp`, keep the previous one, and restore it in `TearDown`. The handler hands out one pending answer with `std::exchange`, so a second dialog in the same step gets a cancel instead of a stale path. It appends " (Open dialog)" or " (Save dialog)" to a buffer. `Step` flushes that buffer onto the title line. This beats checking an `asked` vector by hand, because the golden transcript files then pin which dialogs appeared. The console test must include `platform/file_dialogs.h` itself.

Before removing `RunLater` and the answer queue, I still need to confirm no other test uses them. The comment on `OpenPopupHolding` should say plainly that it works on the Qt backend only, because the Win32 backend opens its popups in a modal loop of their own. Every expected transcript that opens a dialog needs regenerating. Steps with no dialog must keep a bare title.